The language check that decides whether Help is shown in English reads a process-wide cached language code. The language and resource loader should instead belong to the module context in force, so that several modules or sessions in one process do not share or overwrite one another's language.

Today English() takes g_Language, a namespace-level global, or falls back to GetLoginProp("LANGUAGE") when it is empty. It upper-cases the result and treats anything other than an empty code or "CHS" as English. Elsewhere the globals g_Language and g_ResLoader are going away in favour of fields on the module context returned by ModuleContext::InForce(), and GetLoginProp now takes that context. So this function has to read ctx.g_Language and call GetLoginProp(ctx, "LANGUAGE"). I keep the rest as it is. It still does not write the fetched code back into the cache, which matches LoadFormRes. Passing the context in as a parameter, as LoadFormRes and GetFontProps now do, would ripple into the Help callers. Taking the context in force here keeps the signature unchanged.

This file needs the module_context header. Any remaining users of the old globals, probably those including session/globals.h, still need a look. A test should switch the language on the context in force, for example with LanguageScope, and check that English() follows it. It should also check that an empty cached code falls back to the session key.